A disabled edit control paints with the wrong colour request to its parent. In Windows, an edit control that is disabled (or read-only) asks its parent for colours with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, and paints its background with whatever brush comes back. Our edit control does not do this, so dialogs that colour disabled fields through WM_CTLCOLORSTATIC look wrong. We want disabled edits to send WM_CTLCOLORSTATIC and use the returned brush, while enabled edits keep sending WM_CTLCOLOREDIT only. The screenshot test should cover this case.

The PNG screenshot test builds a panel with an edit, a combo, a button, a disabled button and a wide edit, then checks pixels in the composed image. For colour handling it only checks that the panel received some WM_CTLCOLOREDIT, without checking which control sent it. That passes whether or not a disabled edit behaves like Windows. On Windows, an edit that is disabled sends WM_CTLCOLORSTATIC to its parent. The edit paint code probably always sends WM_CTLCOLOREDIT, so that has to change: it should pick the message from the window's enabled state, and possibly from ES_READONLY as well. Either way, the background has to be filled with the brush the parent returns, not a fixed grey.

In the test I add a second edit, disabledEdit, at RECT{20,160,120,176} with text "KLM123", and disable it before pumping. The old check on WM_CTLCOLOREDIT is too loose, so I replace it with a small helper. It filters received(panel, message) by lParam, which holds the control's HWND. With that helper I check three things: the enabled edit asks with WM_CTLCOLOREDIT, the enabled edit never asks with WM_CTLCOLORSTATIC, and the disabled edit asks with WM_CTLCOLORSTATIC. The negative check matters because an implementation that sends both messages would otherwise slip through.

I also sample a pixel just inside the disabled edit's border, at (22,162), and expect 0xFFFFFF. That assumes the panel's handler returns a white brush for static requests; I need to confirm that in the fixture's window procedure, or in the default handling, before relying on it. The pixel check shows that the brush is actually used for painting, not just requested. I leave the existing paintOps check on the enabled edit's TextOut as it is.